The quantity-method test loop reuses short local names (`s`, `in`, `r`) that probably clash with names already declared in the enclosing test, so a stricter warning build flags shadowing here. The test should compile cleanly under those warnings and still check exactly the same behaviour for every method id.

The loop walks ids from -1 to one past the highest registered method id. For each id it creates a fresh `Settings`, checks that setting "QuantityCalcMethod" succeeds only for known ids, builds inputs with `earthworkInputsFor`, forces `method`, runs `UpdateEarthworkQuantities`, and expects `BadSettings` for unknown ids and filled volumes for known ones. The logic is fine. The problem is the names: `s`, `in` and `r` are probably declared elsewhere in this test or its fixture, which trips shadow warnings. Related tests get the same treatment, either renaming a local or putting it in its own block.

Here I rename rather than add a scope, because each name lives only inside the loop body. I pick `chosen`, `run` and `done` so they say what each value is. Every assertion, its streamed context (id and error text) and the id bounds stay the same. I also wrap the longer assertion to keep the line length in check. The test still pins down that only registered methods are accepted and produce fill.